The transport is meant to keep one HTTP connection open per thread, but nothing confirms that a thread's calls actually share one connection. Multipart requests carry a new boundary header each time, and if that counts as an option change the handle is rebuilt and a new connection opened. Separately, when several threads share a session, a slow request that finds its old session gone could throw away the fresh session another thread has just logged in to, causing needless extra logins. Both behaviours need tests that hold them in place.

The HTTP layer keeps one handle per thread and reuses it while the fixed options match. Until now those options included the request's header list, compared field by field in Matches. Every multipart message brings its own boundary in the content-type header, so the comparison probably fails on every request, and the thread gets a fresh handle and a fresh connection each time. That defeats the point of keeping a handle per thread. Headers are properties of the message, not the connection, so they come out of TFixedOptions. A small holder, THeaderLines, rebuilds the curl list on each call and rewrites a line in its own buffer only when its name or value changes, so an unchanged name and value cost nothing. It also appends an empty "Expect:" line to avoid waiting for "100 Continue". When the number of headers changes, the buffers are reassigned. The nodes are relinked on every call, so the list always points at live data.

To show this from outside, the stub server needs to allow keep-alive. It currently sets the keep-alive count to 1 so that a client holding a connection open cannot delay the stop. I am adding an AKeepAlive flag. The default keeps the old behaviour, and with the flag on the stub uses a keep-alive timeout of 1 instead, so shutdown still does not wait long. The test records ARequest.remote_port for each request as the identity of the connection. One thread runs a login plus three RequestBlob calls, then a second thread runs three more, and I expect seven requests in total. The first four should come from one port, the last three from one port, and the two ports should differ. The second thread does not log in again because the session is shared, and the port check also makes sure threads do not share a single connection.

The session case is a race. The stub answers "Fehler: Keine Session" to every request on S1, and each login hands out S<n>. I hold the first S1 request inside the handler: it releases a binary semaphore and then waits on a condition variable. While it waits, the main thread's request meets the lost S1, logs in and gets S2, so there should be exactly two logins. Then I release the held request. It also sees the lost session, but by then the current session is S2, not the one it used. It should retry on S2 and not drop S2 and log in a third time. The assertion is that the login count stays at 2 and the late call ends without an error message. RunAsync probably turns an exception into its text, which is why an empty QString means success. I still need to check that the transport only clears the session the failed request actually used, and to adjust it if it does not.

Other edge cases are the held request timing out, and the semaphore not being released if the first S1 request is not the late one. The counter firstSessionRequests makes sure only the very first S1 request is held, and the main thread waits on held.acquire() before sending its own request, so the order is fixed.

The test file needs QSet for the port groups and condition_variable for the hold. The benchmark comment about one connection per call is no longer true for the transport, so the baseline description changes. The runs alternate in rounds and the ratio is built from summed iterations and times.